In Thumb code, a BL is two halfwords, and a function may hold one half without its partner. This happens when a first half runs on into the next function, or when a function starts on a second half. The census gives no count of these stray halves, so descriptions cannot pin them down and verification cannot flag a change. Thumb functions and build totals should be able to state and check how many first and second halves stand alone.

The Thumb census key list built by make_thumb_keys already holds per-form counts such as bl1 and bl2. Those only say how many halves were translated. They do not say whether each half has its partner beside it. I plan two new Thumb keys, bl1.alone and bl2.alone, filled from each non-left-out function's translated code in verify, next to span_census. A first half counts as alone when the next translated instruction is not a bl_low at pc+2. A second half counts as alone when it is at index 0, or when the previous one is not a bl_high at pc-2.

These keys count pairing faults, not instructions. So census_key_counts_instructions has to reject them, or a within= range could ask for them, and that makes no sense. A test should check the per-function values for three cases: a first half followed by movs, a first half that runs into the next function, and a function whose first instruction is a second half. It should also check the build total mismatch message, the within= rejection, and that an ARM function reports the key as unknown.